The dictation-correction tests carry their own private scripted random generator, a near copy of one other scenario tests need. Each copy can drift, and they already name the reseed counter differently. I want this test to use the project's shared scripted generator so every test drives randomness the same way. While I'm in these tests, the sentence-key checks should read as one table of column, button and expected key, empty included, and the overlapping quiz and rhyme cases for the guest player should be condensed so each behaviour is checked once.

Right now the test file defines, in an anonymous namespace, a ScriptedRandom that derives from Random. Its randomize() increments a public reseeds counter, and its rnd() returns the scripted values in turn, wrapping with a modulo on the list size. It also includes platform/Clock.h, probably only to get the Random interface. The puzzle tests depend on two things from it: that endSeries on a non-draggable puzzle never reseeds, and that a scrambling series reseeds exactly once while rnd alternates 0.999999 and 0.0, so int(rnd * 9) gives 8, 0, 8, 0 and never 9.

I'll include the shared scenario header instead and drop the local class and the Clock include. The shared generator counts reseeds in a field called seeds, so the two QCOMPARE checks switch to that name with the same expected values, 0 and 1. The thing I still need to look at is that the shared rnd() also cycles through its list rather than stopping at the end, and that randomize() is what bumps seeds; otherwise the swap sequence in the comment, ending 780123456, would no longer hold. I'm not keeping a private copy alongside it, because then the two versions would keep drifting apart.

For sentenceKey, the current test has four positive QCOMPAREs and a loop that only checks isEmpty() for Son1, Texte11 and Dictee1 with index 10. Folding them into a single table of tuples with an expected string, empty for the invalid ones, keeps every case and makes a failure print the expected and actual key. Comparing against QString("") is fine since QString equality treats empty and null alike.

In the quiz test I'll merge the guest row with the "another value" row: option Oui on quizz2 with Partie::Invite expects no wrong answers stored and a score of 0, so the separate guest row and the extra guest-only check of the Quizz score become redundant. In the rhyme test I'll drop the separate Invite score check next to the pupil score check. Whether the guest really stores nothing should still be covered by the remaining rows, which I'll confirm.